Scalar lookups through `number` against a Postgres database are slow. Every call costs three server round trips because the driver issues a separate PREPARE, EXECUTE and DEALLOCATE. On latency-bound connections this cost dominates. A single count or ID query should take one round trip on Postgres, and other backends should behave as before.

Right now `number` sends every query through `run`, which builds a `QSqlQuery`. It calls `next()` and throws `CDBException` when no row comes back, using the driver's last error text if there is one. On Postgres the Qt driver turns that into PREPARE, EXECUTE and DEALLOCATE, so one scalar costs three trips. I'll branch on `db.GetDialect().GetBackend() == Dialect::Backend::Postgres` and use our own `PreparedQuery` there, which should get it down to one trip, so that is what I need to confirm. I'm not changing `run` itself, because other callers may depend on `QSqlQuery` semantics. Keeping this to the scalar path limits the risk.

Edge cases: an invalid `bound` means no parameters, so I pass an empty list. `Finish()` must run even if `Next()` fails or `Int64` throws, so a `qScopeGuard` handles it. The empty-result message uses only the SQL text, since there is no `lastError` here. Tests should check the value, the no-row exception, and no-parameter queries on Postgres.